The game object item code defines its state-transition command ids (to container, activate, scene, inventory, hand, pickup, hit, drop on ground, perform action) and the minimum animation time separately in more than one source file. The definitions can drift apart and silently break the protocol between the item's handlers and the code that sends those commands. I want one shared definition, in the item's header, that every file uses, so the values live in exactly one place. Behaviour must stay the same, and the item tests should still pass.

Right now this file declares a local anonymous `cmd` enum. Alongside property ids like GetActionMotion, SetState, SetKeyGroupBit and SetWeaponState, it holds the item's state commands 614 through 622 and PerformAction at 636. It also has its own `kMinAnimationTime` of 0.01f. The sibling file with the effects and movement commands has its own `cmd` enum, and that one repeats ToScene, ToInventory, ToDropOnGround, PerformAction and OnPickup (748), plus another `kMinAnimationTime`. Two translation units agree on these numbers only by copy. Both implement the same GameObjectActor, so one replicates the same command the other handles. A change in one place would go unnoticed.

The ids that belong to the item's state machine move into the shared header. I'll put them in their own `itemcmd` namespace next to ItemState and kCmdItemStateReport, together with OnPickup, and add one `kItemMinAnimationTime`. I'm keeping a separate namespace and not merging them into a header-level `cmd`. Each source file keeps a private `cmd` for purely local ids such as AddEffect or SetMovement, and a second `cmd` in the header would clash with or shadow those. The `kCmd...` prefix style is another option, but a small namespace keeps the call sites readable: `itemcmd::ToScene` says plainly which family the command belongs to. Purely local ids like SetState or SetKeyGroupBit stay where they are, because nobody else needs them.

In this file, every use of the moved ids has to switch: the HandleCommand switch cases, the ToHandDefault forwarding to ToHand, each Replicate call in the To* handlers, SendCommandToChildren in ToHand, the internal ToScene dispatch in ToDropOnGround, and the ToPickup/ToHit dispatches in CollisionEvent. The kReals table rows 610/611 and 641/642 take the shared minimum as their floor. In the other file, TrapStart's clamp and PerformAction's network sends and dispatches change the same way, and its duplicate enum entries and constant go away. I'll also check whether any other file spells these numbers literally or keeps its own copy. That still needs a look across the project. While I'm in here, the formatter rewraps a few long expressions, such as SamePrefix's condition, the child-link loop, and the hand lookup in ToDropOnGround. Those are whitespace only.

Edge cases are mostly about keeping the numbers identical. Every moved value has to match exactly what both files had before, so the switch still catches the same ids and the network replicas still carry the same command numbers. The enum is unnamed and based on uint32_t, so comparisons against `commandId` and the `Replicate`/`HandleCommand` signatures still type-check without casts. Making the constant `inline constexpr` in the header avoids ODR trouble when several files include it.

The tests work in raw numbers (617, 618, 619, 620, 748), so they check that the wire values did not move. They should keep covering these: the ToHand path replicates 618 to the network, the pickup sequence ends by hearing 748 and 617 once each, and a zero-length trap animation is clamped to the minimum. I'll also simplify a few assertions that walk the command logs by hand into direct count checks, and reflow some long tables. In the pickup test, the direct count check no longer pins that 748 comes before 617. I should decide consciously whether that ordering needs its own assertion rather than dropping it by accident.

Nothing should change at runtime. If any test starts failing, that points to a mismatched value, not intended behaviour, and I'd fix the header instead of the test.